Starting in 2026, Brazilian CNPJs can contain letters as well as digits. Today the app assumes every CPF or CNPJ is purely numeric. A member with an alphanumeric CNPJ gets their letters stripped on the login screen, in registration and in password recovery, so the wrong document is sent. Their locally saved summary, photo, card QR code and saved-card filename are keyed by a truncated identifier, and partner lookups lose letters the same way. The CNPJ field should accept and keep letters, in uppercase, while a CPF stays digits only.

Everywhere the document is taken from a field or from Amigo.CpfCnpj, the code runs it through SoNumeros. Login does this in btEntrarClick before DefinirDocumento, and the offline check in resultadoLogin does it on the ".txt" path. baixarFoto does it on the ".png" destination. When the login field loses focus, edtCpfCnpjExit reformats the text with SoNumeros followed by FormataCPF or FormataCNPJ, depending on rbCpf. An alphanumeric CNPJ therefore loses its letters both on screen and in every file name built from it.

I want a normaliser that keeps letters and drops only punctuation, so I'm using SoDocumento in place of SoNumeros wherever the value is a document. A CPF is digits only anyway, so it should pass through unchanged. I won't make SoNumeros itself accept letters, because it also cleans the phone number in TelaSenha, and that must stay numeric. The on-exit formatting is repeated identically in the login window and in TelaCadastro, so I'm moving it into one helper, DocumentoFormatado, next to TrocarTipoDeDocumento. For CPF it keeps SoNumeros, and for CNPJ it uses SoDocumento. FormataCNPJ then receives letters and probably needs a look to confirm it formats them correctly.

The same substitution is needed in registration, password recovery, the profile and card screens (photo path, QR payload, save filename), the summary writer, btMenuClick, the partner list, and the command-line --doc option. That option's "no digits" error message may now read oddly. TrocarTipoDeDocumento should change the input hints by document type: digits only for CPF, and uppercase-preferred with no prediction for CNPJ. Whether lowercase input is uppercased somewhere still needs checking. ConferirDocumento has to accept letters in a CNPJ, or login is blocked before any of this runs.

One edge case is files saved earlier under digits-only names. For numeric documents the name is unchanged, so existing users keep their data. Tests should confirm that SoDocumento keeps letters and digits and drops punctuation. They should check that DocumentoFormatado formats a lettered CNPJ but still reduces CPF input to digits. They should also check that the photo, summary and QR values for a numeric document are the same as before.